Serial input is received one byte per driver read, and every byte also re-arms the event mask. Under Wine each of those calls is a server round trip, so reception is slow. Reading should take everything the driver holds in one call and stay non-blocking.

The POSIX device's ReadByte calls ::read for a single byte each time. The caller, ReadComByte, pulls one byte into the ring per call and also calls SetEventMask before every read. On Win32, ReadWithin sets the handle's time-outs and then sets them back on every wait. All of this gives one system call, or several, per byte. I am replacing the interface with Read(bytes, capacity), which takes whatever is waiting, up to capacity, in one ::read. On POSIX it returns 0 when fd_ < 0 or capacity <= 0. It returns count when count > 0. The existing line-lost path stays in place for a zero return or an errno that means the line is gone.

The caller should refill the ring only when it has run empty, and from position 0. It should ask for rxRingSize - 1 bytes, because a ring whose positions meet counts as empty. Bytes that do not fit stay in the driver. Because the ring now holds data read ahead, WriteComBlock must drop that data when it purges the driver. I also need to update the Win32 device, the header and the test fake. Tests should pin down the capacity each Read is asked for and that a short read is handled. They should also check the order: the stashed byte from a wait comes first, and bytes read ahead are dropped on write.